Saving an Output File can report the wrong thing about what is on the disk. The written copy can replace the old file even when it failed to reach the disk, unless the failure was a full disk. The folder is never synced after the rename, so a crash can lose the new name. If the folder stops answering or the user cancels during the rename, the user is told the old file is untouched, yet the rename may still land. Each failure should state honestly what the Output File now is, and a save that did complete should count as saved.

Today the end of saveSafely runs one fileWorkApart job with LeftWork::Ended. That job copies the target's permissions onto the temp file through QFile, fsyncs the temp file, and renames it over the target. The fsync result only counts when noSpaceError(errno) holds. Any other write-back failure, and a failed open, is ignored, and the rename goes ahead. A failed rename returns -1, so the system's reason is lost and the message is only "Cannot replace '%1'." Once the rename succeeds, nothing syncs the folder. The caller then maps Done, Cancelled, Stuck and Failed straight to a return, OperationAborted, folderStuck, or a NoSpace or Other error.

The deeper problem is that one process covers two very different moments. Before the rename, killing the process on a stall or Cancel really does leave the old file in place. Once rename has been asked for, a share that is holding the call can complete it later, whatever happens to our process. We would then say "as it was" when the file may already be the new one. A Cancel pressed at that point is also taken as an abort, even if the rename went through.

So I will split the work into two stages, each in its own process. The first opens the copy with plain POSIX calls, applies the target's mode (or 0644 when there is none), fsyncs, and also checks close, because some shares only report a failed write-back at close. It runs with LeftWork::Ended, because killing it renames nothing. The second stage records its step in the progress atomic (Renaming, then Renamed), does the rename, then opens the folder and fsyncs it. It runs with LeftWork::Finishes, because a held rename lands anyway and there is no point pretending otherwise. A separate nextEnd function turns each stage's outcome, error, step and the Cancel flag into a SaveEnd. Keeping that decision out of the process plumbing means it can be tested on its own. A small report function then turns the SaveEnd into the exception or the return. I could keep one process and only read its step afterwards, but then the pre-rename fsync could not be killed cleanly while the rename is left to finish.

Edge cases: fsync can fail with EINTR, so retry it. EINVAL means the file system cannot sync at all, and treating that as failure would make saving there impossible, so it counts as success. fchmod's result is ignored, because shares with fixed modes keep their own. A close failing with EINTR counts as closed. After a Cancel, a FolderStuck or a Held end, beside.setUnanswering() must still be called so nobody waits on that folder. When the end is Saved, the pending Cancel is cleared with SetCancelled(false) and the run goes on.

Other files need new XLErrorKind values. ReplaceHeld covers a save given up during the rename, when the file may be either one. SavedFolderNotDurable covers a save where the file was replaced but its folder did not sync, and its message carries only the system's reason. Each needs its text constant and its handling in XLFailureLines. For SavedFolderNotDurable, a "was saved as" line replaces the "Unable to save" head, and the reason stays for the details line. For ReplaceHeld, the message is dropped in favour of the held text. The saveSafely header comment should describe these two exceptions to "the file is as it was", and the dropped late Cancel.

Tests should pin down that, for each kind, SaveAs rethrows with the right kind and kept message, and that the log lines come out in order with the Data Source File and Output File lines. nextEnd also deserves table tests. A Cancel seen only after Renamed must end as Saved, and a stall during Renaming must end as Held. A failure before the rename must not touch the target, and a folder sync failure after Renamed must end as SavedFolderNotDurable.